Test and benchmark code repeats the same boilerplate in many places. The standard vertex and edge property schemas for a ControlEngine, the nx schema setup, and an errorOf helper that captures an exception's text are each copied across many files, and some copies have already started to drift. Each should be defined once and shared, so that a change to the standard schemas or the helper is made in only one place.

In this engine test header, addStandardSchemas registers vertex properties by hand: Name and Weight at level 0, _V1, _I1, _I2, _I3, _R1 and _R2 at level 1, and X, Y and Selected at level 2. It then registers the edge properties Name, _V1, Selected and _I1, followed by the graph properties Name and Int. The header also defines its own errorOf template. Other test drivers and benchmarks carry the same vertex loop word for word, and several test files each keep their own errorOf. Some of those take a std::function and some take a template parameter. I'll move the vertex and edge registration into shared helpers, addStandardVertexSchemas and addStandardEdgeSchemas, and move errorOf into a common header under test_support. The edge part needs its own helper because some callers register only Selected on edges rather than the full standard edge set.

Here addStandardSchemas keeps its name and still adds the graph properties Name and Int itself. It only delegates the vertex and edge parts, so its callers don't change. errorOf is brought into engine_test with a using-declaration so existing calls still resolve. The shared errorOf has to accept both lambdas and std::function arguments, since the copies it replaces differ in signature. The existing tests should pass unchanged, which shows the registered schemas and their levels are the same as before.